When a conversion fails because the disk holding the output folder is full, the child job reports something misleading, usually "cannot be decoded" or "not an audio file", instead of saying it cannot write to the folder. Users then try to fix a file that is fine, when they should be freeing space. The failure message needs to name the destination folder and say there is no space left whenever lack of room is the real cause. Other failures should still be diagnosed as they are now: unreadable source, not audio, encoder failure, or decode failure.

Right now RunChildJob clears errno, calls MainFunc.ConvertFile, and reads errno straight afterwards as writeError. Diagnose then looks for ENOSPC, EDQUOT, EFBIG or EIO in it. The idea is fine, but errno by that point has almost nothing to do with the write that failed. The audio libraries clean up after the error by closing handles and removing partial files, and those calls overwrite errno or leave it set to something unrelated. So a full disk is usually missed, and the diagnosis falls through to "not an audio file" or "cannot be decoded". The reverse can also happen: a stray EIO from clean-up gets reported as a write problem.

Trying to keep errno intact through the engine would mean changes deep in the libraries. What I can do is ask the file system again after the fact. By the time Diagnose runs, the conversion's own files are gone, so the room they used is free again. I'll make a probe file in the staging folder with O_CREAT|O_EXCL|O_CLOEXEC and fallocate the number of bytes the conversion would have needed. ENOSPC, EDQUOT or EFBIG from fallocate, or ENOSPC/EDQUOT from the open, means there is no room. Some file systems don't support fallocate and return EOPNOTSUPP. In that case I'll fall back to fstatvfs and compare f_bavail * f_frsize with the byte count. I close and unlink the probe in every path after a successful open, so nothing is left behind. Staging is the right place to test because that is where the engine writes, and Diagnose's comment will say it must still exist at that point.

To size the probe I need the length. The largest file a conversion makes is the intermediate WAV, which is at most 48000 Hz stereo. So I'll use seconds × 48000 × 4 bytes, with a floor of 5 seconds when the length was never reported, so the probe still asks for a meaningful amount. That means sentLength has to hold the length itself instead of a bool. AfterPass will store ConvFunc.CurrentLength into it, send "length N" from that stored value, and use zero as the "not yet sent" marker. Diagnose takes lengthSeconds and works out lengthKnown as lengthSeconds > 0, so the existing "not an audio file" check behaves as before.

The new room check keeps the same message form, "cannot write to <folder>: <text>", with ErrorText(ENOSPC). I'll drop EIO from the disk-full diagnosis. An I/O error isn't a space problem, and the probe can't reproduce it anyway. The errno reset and read around ConvertFile go, and the call passes staging in place of writeError. The rename failure path still uses errno directly, which is fine there because it's read right after the call.

Edge cases: if the disk is only nearly full, the probe can pass because a little space has come back. That's acceptable, since the estimate is the peak need, not the exact one. If the staging folder can't be written for some other reason, such as permissions, the open fails with a different errno, LacksRoom returns false, and diagnosis carries on as before. The cast off_t(f_bavail * f_frsize) is done on the unsigned product, which is fine for realistic sizes.

A test should run a conversion with staging on a small tmpfs or a loop mount filled almost to capacity. It should check that the result reads "failed cannot write to <folder>: " followed by the no-space text, and that no "room" file is left in staging afterwards. A second case should feed a non-audio file with plenty of space and still get "not an audio file". A third should confirm the "length" line is sent once, carrying the actual number of seconds.